Saving a preview file should never quietly destroy something that is not a regular file. If the target path is a FIFO, a device, a socket or a folder, the save should refuse. It should leave that thing in place and say plainly what it is. If the target's folder is missing, the message should say that no temporary file can be made there. Every file these clients save should report failures in the same clear wording.

Today WritePreviewFile writes a temporary file and then renames it over the target. When the target is a folder, the rename fails only after the temporary file exists. The caller then gets a std::system_error starting "Cannot write file \"…\": …" with whatever errno text the rename produced. A missing parent folder gives "Cannot create file \"…\": No such file or directory". These messages describe the system call that failed. They do not describe the situation, and they differ from what other savers in the clients say.

I want preview files to go through the shared replacing-file writer that the SD writer and server save methods also use. That writer checks what the target is before writing. A FIFO, device, socket or folder is refused with "it is a folder, not a regular file, and is left as it is.", using the right kind name each time. A missing parent folder is reported as "no temporary file can be made in its folder \"…\" (No such file or directory)". Failures are thrown as ReplacingFileError rather than std::system_error. Sharing one writer seems better than patching each caller's rename handling, because all savers then behave and speak alike.

The preview tests need to catch ReplacingFileError and compare exact strings. For the folder case, the test should check that the folder still exists as a folder and that no temporary entry remains beside it. For the missing parent, the folder named in the message is the parent path. The test file must include the shared replacing_file header. Other callers' tests probably need the same wording updates.